The encoder runner's benchmark has fallen behind the runner it measures. The runner no longer takes one shared conversion state, an end pause or a row index. It is now given the window, the batch's Stop request, the window's stall watchdog and a description of the run. Stop no longer kills encoders by process name; it asks the runs' own encoders to end. The full-bar pause after a run now belongs to the batch. The benchmark should build against this, measure what Stop really does now, and hold the end of a run to a goal without the pause.

Today the Bench owns a `ConversionState`. It puts the output path in `state_.run.OutputPath` and hooks up the watchdog with `AttachWatchdog(ui_, form_, state_)`. `Run` takes an `end_pause_ms`, builds a `RunnerEnv` around that state and calls `RunEncoder(env, Command(), 0)`, so the row is addressed by index 0. `PressStop` sets `AbortRun` and `StopRequested`, then calls `platform::KillProcessesByName(platform::kEncoderFileName)`. The end-of-run section passes 260 ms and prints a goal of 260 + 20 ms. The Stop section compares "flags + kill by name" against "AbortRun flag alone".

None of that matches the runner any more. `RunnerEnv` now holds `window`, a `const BatchRequests&`, a `Watchdog&` and `working_directory`. `state`, `encoder_name` and `end_pause_ms` are gone, and rows are `RowId`s rather than ints. `RunEncoder` takes the run's description in place of a row index. That description carries the row and the output path. The runner also no longer posts cells by index; it updates the row's `FileEntry` through `ListView1.Update`.

So the Bench gets three members of its own: a `BatchRequests requests_`, a `Watchdog watchdog_` built from `ui_`, `form_.ConversionCountTimer` and `form_.ListView1`, and a `RunSpec run_`. `watchdog_` has to be declared after `ui_` and `form_`, because it is initialised from them. In the constructor I mark the entry `RowState::kConverting` before adding it. A run's row probably has to look like one being converted for the watchdog and the display to treat it as live, and that still needs a look at how the watchdog picks its rows. I take `run_.row` from `form_.ListView1.row(0).id` and point `run_.output_path` into the temporary directory. `Command()` and `Baseline()` read that path now.

`PressStop` should do what the window's Stop does now: set the request and call `watchdog_.AskEncodersToEnd()` instead of killing by name. The second Stop variant can no longer set `AbortRun`, because that flag no longer exists. It sets only `StopRequested`, so it measures how fast the runner's own poll notices the request. The labels change to "Stop (request + encoders asked)" and "Stop request alone (poll)". The frames reset between repetitions goes through `ListView1.Update(run_.row, ...)`, clearing `entry.frames`, rather than `SetCell`. The trigger still reads `cell(0, kCellFrames)`, so that cell view has to keep reflecting `entry.frames`. I expect it does, but it is worth confirming, or the bench would never press Stop.

With the pause moved out of the runner, `Run` loses its pause argument and every caller changes with it: Throughput, EndOfRun, StopLatency and Cadence. The end-of-run goal becomes 20 ms after the encoder exits. The printed line notes that the batch then keeps the full bar for 260 ms, so nobody reads the drop as the pause having vanished. The header comment's "(the end pause included)" goes too.

What the bench should pin down: it builds and runs against the new interfaces. Both Stop variants still report latencies against the 100 ms goal, and the poll-only variant shows the runner reacting to the request without anything killing the process. EndOfRun compares RunEncoder's return against the fake alone, with no pause in between. Throughput and cadence keep measuring the same things, only without the argument. `requests_.StopRequested` must be cleared after the Stop section, or the following Cadence run would end at once.